Several widget test fixtures derive straight from ::testing::Test and wait for posted messages by pumping the event loop for a fixed number of milliseconds. These fixed sleeps make the tests slow and timing-dependent. Posted-message checks should be deterministic and fixture setup should be shared.

In this file, ServicesTest derives directly from ::testing::Test. MenuTest's TrackedPopupPostsOrReturnsTheScriptedChoice calls TrackPopupMenu once more without scripting a choice. That call should dismiss the menu and return false. The test then calls RunFor(20) and hopes the owner's commands have grown to one by then. Twenty milliseconds is an arbitrary guess. On a loaded machine it can fall short, and everywhere else it is wasted time. What the test really needs is "process whatever has been posted, then check."

The other test files are moving to a common WindowTest base. That base probably brings Qt application setup, DeliverPosted, and the Press, Release and MoveTo helpers. So I am rebasing ServicesTest on WindowTest and replacing the RunFor(20) with DeliverPosted(). I still need to check how MenuTest is declared and whether it inherits from ServicesTest.

The SetUp override that sets the app name stays as it is. I need to confirm that WindowTest's Qt setup does not depend on its own SetUp being called, since this override does not chain to it. The assertions do not change: one mismatch is recorded, and exactly one command is delivered after the unscripted popup.